The screen test fixture resets state before each test in two places. It keeps its own copy of the character cell size and clears the window itself, on top of the shared start-state reset and the font selection. These copies can disagree and are hard to keep in step. Each test should start from a single, consistent reset.

Right now SetUpTestSuite records the colour, the font and the CWidth/CHeight metrics the window opened with. SetUp then calls restore_start_state(), resets the viewport, calls clearviewport(), sets the colour and font, and writes the saved CWidth and CHeight back by hand. The cell size probably follows from the font, so selecting start_font through use_font should already bring the right metrics. A separate copy written afterwards can only hide a mismatch between the font and its metrics. I plan to drop start_cwidth and start_cheight and let use_font decide the metrics. I also plan to drop the clear in SetUp and leave the blank start to the shared reset. I still need to confirm that restore_start_state() or use_font actually does that work. If not, that code has to take over the clearing and the metric reset before this goes in.

The header comment on the saved state needs to change too: it should describe the colour and font only. A test should pin down two things. After a test changes the font, the next test must see the cell size that belongs to the start font. A test that draws must not leave pixels that the next test reads as its own.